Every shot block's pattern dispatch walks the whole pattern table, row by row, to find the rows whose id range holds the block's current id. This runs for every block on every pass of play, so the full scan is a steady cost that grows with the table. I want the lookup to test only the rows that could match, with the same behaviour in every case. A row's run may change the block's id: later rows are then tested against the new id, earlier rows are never revisited, and rows listed out of id order must still be handled.

Today RunShotPattern holds a reference to the block's ShotPatternId and tests every row of kShotPatternRows in order, running each row whose first..last range holds the id. Because the id is read through a reference, a run that rewrites it changes which later rows match. That is observable behaviour and has to stay. The table is mostly ordered by first id, but a few rows are not. So a plain binary search on first, or stopping at the first match, would either skip rows or change what runs.

Instead I build two bounds once, in a function-local static. One is the running maximum of last over the rows up to each index. The other is the running minimum of first over the rows from each index to the end. Both are monotone however the rows are ordered. No row before the first index whose running maximum of last reaches the id can match, and a lower_bound on that prefix array finds that index. Once the suffix minimum of first exceeds the id, nothing further down can match, so the loop stops. After a row runs, I search again from the next index with the id as it now stands. That skips ahead if the id moved up and never goes back if it moved down. The loop ends as it should when the id is set beyond every row.

The test should pin down each case a rewrite can produce: a later row runs in the same pass, an earlier row is not revisited, another or the next row of the same function runs, an id within the row just run triggers nothing more, the last row still runs, an id beyond every row stops the search, and rows out of id order are handled in both directions.